Importing an OCI image layout trusts each blob file's length and ignores the size its descriptor records. A blob file of several gigabytes, even a sparse one taking little disk space, is read whole into memory before its digest is checked. Under a memory limit, `oci unpack-layout` or `oci add` then fail with out-of-memory instead of a clear refusal. Every blob read from a layout should be held to its descriptor's size. An oversized file should be refused without reading it, with an error naming the digest, the size found and the size described.

Today `read_layout_blob` takes only a digest. It resolves the blob's path, reads the whole file through `read_layout_file`, and only then runs `check_blob` to compare the bytes with the digest. `read_layout_manifest` and `read_layout_index_blob` wrap it the same way. `import_oci_layout` and `load_manifest_blobs` pass bare digests down: the root descriptor's digest, each manifest's digest, and the config and layer digests. The size field of every `OciDescriptor` is dropped along the way. Nothing bounds how much is read, so a file of gigabytes is loaded in full before the digest check can refuse it.

The fix is to pass the whole descriptor down instead of the digest. `read_layout_blob`, `read_layout_manifest` and `read_layout_index_blob` will take a `const OciDescriptor&`, and the call sites in `import_oci_layout` will pass `*root` and the descriptors themselves. The header declarations and any other callers will need the same change. Reading goes through `read_regular_file_of_size` with the described size. That reader probably stops once it passes that size and reports the size it found, so an oversized file is never held in memory. I need to check that it really behaves that way. Its I/O error is wrapped with `OciError::io`.

I could instead keep the current read and compare sizes afterwards, but that would not solve the memory problem. A separate stat before the read would also leave the read itself unbounded. Letting the reader take the limit keeps the bound where the bytes are read.

After the read, a new helper `check_blob_size` compares the size found with `descriptor.size`. On a mismatch it returns `OciError::blob_size_mismatch` carrying `BlobSizes` with the digest, the described size and the found size. The size check runs before the digest check. That way a manifest with trailing white space, which is still valid JSON, is reported as a size mismatch, and a wrong digest is only reported when the lengths agree.

One edge case is in `load_layout_blob_into_set`. A blob already in the `BlobMap` is skipped today without any check. Two descriptors can name the same digest with different sizes, so the already-held bytes must still be checked against the second descriptor's size. I will look the digest up with `find` and run `check_blob_size` on the held blob's length instead of returning early. The new error kind also needs its text formatted. The tests expect "blob '<digest>' is <found> bytes long, but its descriptor gives <described>", with `detail()` returning the digest for this kind.

Tests should pin down the order of the checks and the bound on reading. A root index with one extra byte must give the size error from `import_oci_layout`, `read_layout_index_blob` and `read_layout_blob`. An edit to the same JSON that keeps its length must still give "does not match its digest". Existing digest tests that overwrote a data blob with shorter content must now write content of the same length, or they will hit the size check first. Finally, under a lowered address-space limit, a data layer truncated up to a sparse 3 GiB file must be refused with the size message by both `oci unpack-layout` and `oci add`. The `oci add` run must not leave a registry behind, and the untouched layout must still unpack under the same limit.